When the feed returns fewer records than the history holds, the positions after the last record stay empty, even when draws for those issues have already been kept locally. Those empty positions should be filled from the kept draws where possible. It should also be possible to build a full history from kept draws alone. Until then, rows built on empty positions skew the statistics.

Right now `historyFromDated` builds a history of periodCount + 10 positions and leaves empty draws after the records. The other changes make the evaluators skip rows whose source draws are empty, so a short feed now gives fewer judged rows rather than rows judged on blanks. That is correct, but wasteful when we already keep the missing issues. I want three helpers here. `emptyTailIssues` gives the range of issues the empty tail stands for: the last record's issue minus one and down, one per position. `fillEmptyTail` fills only the positions whose issue is kept. `historyOfKept` builds a newest-first history purely from kept draws.

Edge cases: the tail gets no range when there are no empty positions after the last record. It also gets none when the last record's issue is not numeric, which fits the test change where an issue without digits now gives 1. If a kept issue is missing, that position stays empty and is not shifted up, so each position keeps its meaning. `historyOfKept` with nothing kept should return an all-empty history of `length` positions. Tests should pin down the range bounds, gaps staying empty, and ordering when the kept draws come in any order.